Device identification has its decisions bundled inside the dialog-bound identification routine. These are how the first answer to "ATI4" is read (loader NAK, pending yes/no question, console prompt) and whether a reply counts as a version answer or a recognised model. That makes them impossible to test without a port and a dialog. They should live with the other pure identity helpers, so they can be unit-tested and reused.

Right now IdentifyDevice reads the first "ATI4" reply through three separate inline checks. The first is BeginsWithNak on the raw pointer. The second is a test for model[0] == 'Y'. The third compares the last two characters against "> ". VersionReply, RecognisedModel and the three keyword constants sit in that file's anonymous namespace, even though they rely only on params::SplitCompleteReply and the identity helpers After and ParseVersion. I'm moving them into the identity namespace, putting the constants in the header as inline constexpr, and adding one classifier that returns a FirstAnswer enum. I prefer that to three separate predicates because the caller asks the same question again after each "N" or "QUIT" resend.

Order matters in the classifier. NAK (0x15) is checked first, then a leading 'Y', then a trailing "> ", and anything else, including an empty reply, is kOther. The model string has to be built before the NAK check now. That should be harmless, but it uses the reply length instead of whatever BeginsWithNak looked at, which probably needs a look. Tests should pin down the empty reply, a single NAK byte, "Y" prompts, a reply that is exactly "> ", ERROR counting as a version answer, and OK without the keyword failing.